In the group window, the group list makes its rows in two places: when it is filled from the saved groups, and when the user makes a new group. Both spell out the same name, icon and editable flag. These should be made in one place, so a group row always looks and behaves the same however it appears and any later change to it applies to both.

Right now f_grp::fillGroups loops over GroupFiles::names() and, for each one, creates a QTreeWidgetItem under tr_grp, sets the "grp" picture from m_pictures as its icon, and adds Qt::ItemIsEditable to its flags. bt_nwGrp_Click does the same three steps for the name it gets from freeGroupName(taken), then selects the item and starts editing its name. The code is the same in both, so the two copies can drift apart: someone could change the icon or flags in one and not the other.

I'll move those three steps into one private helper that takes the name and returns the new item. The click handler needs the item back so it can pass it to selectGroup and startNameEdit. The helper also has to be declared in the class header, next to fillGroups. Nothing should change in what the user sees. A test, if one is worth writing, should check that a loaded group row and a newly made group row both have the group icon and can be edited in place, and that the new row is selected and in edit mode.